The stress test that converts many times in a row, stopping each run at a random moment and then closing or destroying the window, is longer than what it checks. It has single-use constants and a helper, a separate random seed for each ending, and repeated failure messages. I want it shorter and easier to read, so that its purpose is clear at a glance. It must still find races, deadlocks, use after free and leaks under the sanitizers. It must also keep the same checks: exactly one final message in the log, the right final message, and empty tile maps afterwards.

Today the file has an anonymous namespace with `conversionTimeoutMs` (120000), `runs` (12) and `logLines`, which splits the log widget's text into lines. `runs` and `logLines` are each used in only one place, and `conversionTimeoutMs` in the two waits. The data function adds a `seed` column, so the three endings (break, complete, destroy) each draw their own 90-bound moments. `initTestCase` writes the sixteen source tiles under each of two prefixes with a running `++seed`. The loop body wraps almost every check in `QVERIFY2(..., qPrintable(where))`, even where the run and moment add nothing.

The need is readability. The test says "stop at a random moment, end one of three ways, check the outcome". That intent is buried under bookkeeping. I'll put the two numbers inline and add a comment that the seed is fixed so every test run hits the same moments. One seed for all rows is enough. The rows differ in how they end, not in where they stop, and sharing the moments makes the three endings easier to compare. For the tiles, I'll join the two `keysUnder` lists and index them, so the pattern number is just the position. That now starts at 0 instead of 1, which only changes which patterns the tiles get, not how many there are.

I'll build `where` once as a `QByteArray`, so `QVERIFY2` can take it directly without `qPrintable` each time. I'll keep it only on the two waits, where a timeout really does need the run and the moment to be reproduced. `close()` and the log checks can be plain `QVERIFY`/`QCOMPARE`. I'll also name a `stopped` lambda for `!window->isConverting()`, because both waits use it. I'm dropping the separate check that the `K_BuilderThread` child exists. If it were missing, the connect would fail loudly, `handled` would never rise, and the wait would fall through on `stopped`. That is acceptable for a stress test, though it gives a less specific message.

For the log I'll read the plain text and no longer split it. The rule "exactly one of Break. or Converting complete." becomes a sum of substring counts. The rule about which one comes last becomes `endsWith`: "Converting complete." always passes, and "Break." passes only for the break ending. This keeps the old meaning. Before, "complete" required the last line to be "Converting complete.", and "break" allowed either, since a late Break may arrive after the run has already finished. The destroy row still resets the window and skips these checks, because the destructor stops the worker before the maps go away. One edge I accept: substring counting would also count "Break." inside some other line. I believe no other log line contains those words, but that is worth a quick look at the messages the worker emits. An empty log fails both checks, so the old `isEmpty` guard is no longer needed.

The two tile-map checks fold into one `QVERIFY`. The timeouts stay at 120000 ms and the run count stays at 12. The moment is still `random.bounded(90)` against about eighty progress steps, so some runs still reach the end before the stop lands, as intended.

Nothing else has to change for this file. The fault tests are being reorganised alongside it, and the file-size-limit case moves out of the builder-thread tests into the fault tests. That doesn't touch the stress test. What this test must keep pinning down is unchanged: under TSan and ASan, twelve runs per ending with no report, each run finishing, one terminal log message, and empty `sourceTiles()` and `destinationTiles()` after close.